When an upload goes to several destinations at once, the failure messages are inconsistent. A capture file that cannot be opened says "Cannot write <path>: …", a write failure inside the capture says "Writing the capture failed: …", and port errors have their own wording. None of these reliably start with the name the report already uses for that destination. Worse, a capture file is only opened when its upload starts, so a bad path (a folder that does not exist, or a non-file in its place) is found late.

I want every destination's messages to begin with its label. I want the report to be able to show the reason without that label repeated. I want a capture's file to be checked and made before anything is sent anywhere.

Today UploadDestination computes label() on demand. For a capture it returns the target path. For a device it also returns the path. Otherwise it builds "Com%1 (%2)" from the port. The capture file is a QSaveFile that start() opens. An open error becomes "Cannot write %1: %2" built from the path, a commit error in finish() gets the same wording, and CaptureLink writes its own "Writing the capture failed" text from the QIODevice error string. The port errors come from the serial worker, which only knows the device path. So each source names the destination differently, and none of them knows the label the report prints.

My plan is to compute the label once in the constructor, store it in m_label, and hand it to everything that produces messages. The port gets it through setLabel, so the worker and the link can describe errors with a naming that carries both the device path and the label. CaptureLink takes the label in its constructor and prefixes its write error with it. The destination's own messages become "<label>: cannot be written: …" and "<label>: writing failed: …". Once every message starts with the label, the report can strip it off. I'll add failure(), which removes a leading "label: " when it is present and otherwise returns the error whole. That fallback keeps any message that somehow lacks the prefix intact instead of chopping it.

For creating the file early, I'll split the capture setup into prepare(QString *error). The caller can run it on every destination before any start(), so a bad capture path fails the whole run before a port sends a byte. prepare() must be idempotent, because start() still calls it for callers that skipped it. A port has nothing to prepare and returns true. The file itself moves from QSaveFile to an OutputFile type that reports errors through a QString out-parameter. Its open(), write(), commit() and cancel() replace the QIODevice calls, and finish() uses cancel() and commit(&why) in their places. I prefer a small wrapper to keep QSaveFile here, because the header promises to reject something other than a regular file in the capture's place, and I'd rather that check live in one file abstraction than be repeated in every caller.

There are edge cases. After a stop, the partial capture is still committed, and only a Failed outcome cancels it. If prepare() fails inside start(), failNow marks the destination done at once, the same as before. The report code that builds lines from label() and outcome().error probably needs a look so it uses failure() where it already prints the label.

Tests should pin down the following. A capture into a missing folder fails in prepare() with a reason, and nothing is sent to the other destinations. Messages from open, write and commit failures all begin with "<label>: ". failure() returns the text after that prefix, and returns the whole error when the prefix is absent. The port's open and write errors now carry the label too.